The join tests compare the whole progress log exactly. In the three-recording join that log is {1,3},{1,6},{2,6},{50,100},{10,100},{40,100},{100,100},{3,3}. Any change to how often the merge or write stages report, or to how they scale their numbers, breaks these tests even when the join itself is correct. The join tests should check only what a user sees in the progress bar, which is that it ends full at the right total. The same check should be shared with the other worker tests.

Right now this join test file defines its own ProgressLog as a vector of (done, total) pairs and asserts on the exact sequence. For three recordings that is {1,3},{1,6},{2,6},{50,100},{10,100},{40,100},{100,100},{3,3}. For the case with a rear that cannot be joined, where only the front is written, it is {1,2},{1,4},{50,100},{10,100},{40,100},{2,2}. These sequences reflect internal staging: the totals change, and the bar drops back from 50 to 10 when writing starts. So they test how the join reports progress rather than its result. The CSV and delete tests have the same brittleness, so I am moving the log type and the assertions into a shared test header, progress_log.h, under the test namespace.

For the join, progress legitimately resets between merging and writing. A "rises monotonically" check would therefore be wrong here, and I use ExpectProgressEndsFull(progress, n) with n equal to the recording count, 3 and 2. The CSV and delete tests report strictly increasing counts, so they get ExpectProgressRisesToFull instead. I still need to confirm that the helper's exact semantics match what the final join entry must be; the old logs ended at {3,3} and {2,2}. The alias line `using test::ProgressLog` keeps the existing local declarations compiling. The delete tests also pin the failure and cancel paths: the last progress report must not be all done.